The train type catalogue keeps its state in scattered process-wide statics. The list of types is a public static vector on TrainSpec, and the failure reporter and graphics builder live in function-local statics. Other subsystems, such as platform pieces, are being gathered into single owned state objects. Because TrainSpec's state sits outside that, it cannot be reset, replaced or reasoned about together with the rest of the trains state. Tests and tools also reach into the raw vector directly. Catalogue state should live with the rest of the trains state, and callers should still be able to read and change entries as they do now.

Today TrainSpec keeps three separate pieces of global state. The static member `s_o` holds the loaded types. `reporter()` returns a function-local static Reporter, and `builder()` returns a function-local static shared_ptr to a TrainGraphicsBuilder. Every accessor indexes `s_o` directly: getName, getSpeed, getAcceleration, getBreaking, getLength, getMiddle, getColor, setColor and getPrice. `reset()` just clears it. Code outside the class also touches `s_o` by name: the catalogue printer reads `m_dir`, and the tests read `m_dir`, `m_id`, `m_t3d` and `m_palette`.

The problem is ownership. Function-local statics and a class static cannot be gathered into one object that someone constructs, tears down or swaps. The platform code is moving its index, slot pools, mesh cache and mesh key into a `platformTables()` holder. TrainSpec should follow the same pattern so that one trains-state object owns the catalogue, its reporter and its graphics builder.

I'll include `trains/trains_state.h` and route everything through `trainsState()`. `reporter()` returns `trainsState().catalogueReporter`, and `builder()` returns `trainsState().graphicsBuilder`. A new static `catalogue()` returns a reference to `trainsState().catalogue`. Its fields need to exist in that header, and I still need to check that they are declared there with the matching types. `s_o` goes away. I'm choosing an accessor function over keeping a static reference member bound to the state. A reference would keep call sites unchanged, but it is bound once, at static-initialisation time. That could see the state before it exists, and it would go stale if the state object were ever replaced. An accessor that looks the state up on each call avoids both.

`reporter()` and `builder()` keep their signatures, returning mutable references, so `setReporter` and anything that assigns the builder keep working unchanged. `getName` still returns its own static empty J_String for invalid indices. That is a constant fallback rather than catalogue state, so it stays where it is. The default values for out-of-range indices are unchanged: speed 1, `kMinRate`, `kMinLength`, 0 and colour -1. getPrice still returns 0 for an invalid index and keeps the same formula. One subtlety is that every accessor now makes two calls into `trainsState()`, one through `isValid`/`size()` and one for the element. That is harmless as long as `trainsState()` returns a stable object. If any code holds a reference from `catalogue()` across a reset, it must not outlive the state. That was equally true of `s_o`.

Every outside user of `s_o` must switch to `TrainSpec::catalogue()`. That covers the JSON and text catalogue printers, the generated-catalogue test fixture's `folders()` helper and its texture and model tests, and the TrainSpec tests that check `m_dir`, `m_id`, `m_t3d` and `m_palette`. I'll also search the rest of the project for any remaining `TrainSpec::s_o` and for the header declaration of `s_o`. The header needs the `catalogue()` declaration in its place.

The tests should show that behaviour did not change. Types are still numbered across folders in load order, values are still clamped on load, and malformed lines are still skipped and reported once. That last test shows the reporter is still reached through the relocated storage. It would also be worth adding a test that `reset()` empties the catalogue and makes `size()` return 0. Another would check that the reporter and builder set through TrainSpec are the same objects that `trainsState()` holds.